Materials and caches set render states on the display, but this display draws nothing, so nothing can show what a draw left behind. The display also cannot say how many texture units the device combines in one pass, or answer for the capabilities that bump materials and the gloss-rust material depend on. Tests of materials need to read back the blend, alpha test, depth write, fog, cull, colour-material, stage-0 texture and combiner-program states after a draw. They also need to set the unit count and those capabilities to choose between material paths.

Right now the Display class keeps capabilities as a set of ints, with only kCapabilityHardwareSkinning named. It also keeps extension words and a kernel pointer. It records no render state and has no notion of texture units. Material code that wants to pick a bump path or a cube-map path has no named capability to ask about. A test that wants to know whether a draw enabled blending or bound a texture has nothing to inspect, because the display only answers capability and extension questions.

I'll add named capability numbers for vertex programs, pixel combiners and cube maps. They sit beside the skinning one, so material code and tests agree on the values. Bump materials need the first two together; the gloss-rust material needs cube maps. I'll add a texture-unit count that defaults to 4, with a setter so tests can force the single-pass path on or off. For states, I considered keeping separate getters and setters per state. A single plain struct returned by mutable and const reference is simpler, and a defaulted operator== lets a test compare a whole snapshot against an expected one in one line. The defaults need care, because they are the display's state before any draw. The defaults are source blend 1, destination blend 0, blending off, alpha test off, depth write on, fog mode 1, cull mode 1, colour material 0, no stage-0 texture and program 0. The blend-factor numbering (0 zero, 1 one, 4 source alpha, 5 one minus source alpha) goes in a comment so readers know the values.

The struct holds only a pointer to the stage-0 texture, so a forward declaration of Texture is enough and no header needs to be pulled in. Tests should check that a fresh display's States equal a default-constructed States. They should also check that GetTextureUnits starts at 4 and follows SetTextureUnits, and that a material's draw leaves the expected blend and texture states. The material code that writes these states still needs a look to confirm it goes through GetStates.